The frame sources behind streamed playback repeat themselves. Every source keeps its own copy of channels, rate and length, and rewrites the same "fill with silence, clamp to the end, copy" reading logic. The rule for when a sound counts as long enough to stream is written out twice in the loader. Little-endian number reading is also duplicated across two files. I want each of these to live in one place, so that adding a new kind of source or changing the streaming threshold means touching one spot. Playback, and the silence after the end of a sound, must not change.

Today `FrameSource` is a pure interface: `Format()` returns a whole `Pcm` whose samples are ignored, plus `Frames()` and `Read()`. `MemoryFrames` answers `Format()` with the full `Pcm` it holds. `WaveFileFrames` keeps a separate `Pcm format_` with empty samples next to its own `frames_`. Both `Read` implementations do the same work: set channels and rate on the output, fill it with silence, return if `from` is past the end, clamp the count, and only then copy or `pread` the samples. `AlStream` also caches `frames_` from its source, which is a third copy of the length.

I want the base class to own channels, rate and frame count, set once in its constructor and exposed through plain accessors. `Read` becomes a non-virtual base method that does the silence fill and the clamping. It then hands a private virtual hook only the in-range part, writing into a buffer that is already silent. I prefer this to keeping `Format()` returning a `Pcm`, because that type carries a samples vector that means nothing here. Subclasses then shrink to the one thing that actually differs: where the bytes come from. For the wave file, a short `pread` still leaves the tail silent, because the output was already zeroed.

The streaming threshold is the second duplication. The loader tests `frames > kStreamFromSeconds * rate` once for the file source and again for the decoded samples, and it calls `MakeAlStream` in both branches. I will move the constant into the audio source file behind a static predicate on `FrameSource`, with a convenience method on an instance. The loader then decides which source to stream and makes the stream in one place. Anything else that reads `kStreamFromSeconds` from the header probably needs updating too, so I should search for it. The third duplication is the `Le` helper in the anonymous namespace and the `get` lambda in `CutChunksToFile`. I'll declare one shared little-endian reader in the header and use it for the header chunk parsing, the sample decoding and the chunk cutting.

There are edge cases to watch. `MemoryFrames` now computes its frame count in the base initializer by dividing by `pcm.channels`, before the samples are moved. The old `Frames()` guarded against zero channels, so I need to check that every caller of `MemorySource` passes nonzero channels. Base-before-member construction order makes it fine to read `pcm.samples.size()` before moving from it. In `AlStream`, `sides_` is built from `source->Rate()` before `source_` takes ownership, which relies on declaration order, and that order stays as it is. `QueueFree` will read `source_->Frames()` into a local at the top of each call instead of using a cached member.

The wave parser keeps its checks: PCM format 1, 16 bits, one or two channels, a positive rate, and a block alignment of channels times two. It still cuts the data length to what the file actually holds. Only the local storage changes, from a `Pcm` to a plain channels and rate pair.

Tests should pin down several things. A `Read` starting beyond the end returns all silence with the right channels and rate. A read straddling the end is padded with silence. A wave file that is truncated after opening reads as silence past its new end. The threshold has to be checked exactly: a sound of exactly the threshold's frame count is not long, and one more frame is. The little-endian reader needs checks on two-byte and four-byte values with high bits set, and `CutChunksToFile` should produce the same output as before.